In the list cells, an anchor mark drawn at a cell's right edge by the background painter gets covered when the cell's text is long. The list's own text and any custom text painter should stop short of the mark, so that it stays visible.

Today the background painter, gmPaintStripedRowBackground, draws the anchor picture at w minus its width, but it has no way to tell the list about it. ListBox::paintCell then elides the default text to the full rect width, and it gives CellTextPaint a surface that is just as wide. So a long name runs over the mark. I can't have paintCell guess which pictures a callback drew. The cleaner fix is to let the surface record a right-edge reservation. CellSurface gets a virtual reserveRight with an empty default, so other surfaces are unaffected. QtCellSurface keeps the largest width it is asked for and clamps that to 0 through its own width_, so a stray negative value or an oversized value cannot go out of range. Several marks in one cell keep only the widest one.

paintCell reads the reservation after the background pass. It narrows the eliding width, and for the text painter it intersects the clip and shrinks the surface width, between save and restore. The test recording surface needs the override too. A widget test should compare the pixels at the right edge before and after long text, for both the default text and a text painter. It should also confirm that the text does reach the edge once the background painter is removed.